Opening a large data file makes the window stall briefly just as the read begins. The stall comes from the open-file dialog being torn down each time. I want Open to feel instant, with no hitch between picking a file and the read starting. Each Open should still begin with no file preselected, the same as it does now.

Right now OpenData builds a fresh QFileDialog on the stack every call and destroys it when the function returns. When a dialog ends, Qt writes its own settings file and syncs it to disk. That sync lands exactly when the big open starts, so the window is held up for about a tenth of a second. The simplest fix is to stop destroying the dialog: I create it once, parented to the Anl widget, store it in a new open_dialog_ member, and reuse it for the rest of the run. I'd rather do that than try to suppress Qt's settings write, which isn't under my control.

Reusing the dialog has one side effect. It remembers the previous selection and filename text, and a new dialog would not. So before each use I clear the selection on the dialog's item views and empty its line edits. The existing setObjectName, setAcceptMode and setFileMode calls still run every time, which is harmless. The worker test's exec_file_dialog hook should check that any preselected entries are only directories, meaning no leftover file, on each Open.